Every node item in a graphics scene builds its own pen and brush in setColor, even though nearly all nodes in a document use the same colour. Large documents therefore hold many identical copies. Nodes with the same colour should share one pen and brush, and colours should draw exactly as before.

Right now setColor constructs a fresh QPen from the colour and a fill QColor with its alpha set to FillAlpha, then hands both to setPen and setBrush. Qt's pen and brush are implicitly shared, but each construction allocates a new private, so every node ends up owning its own copy. With one dominant document colour that is pure duplication. I keep a single function-local static holding the last colour together with its pen and brush. When the incoming colour is the same, I pass the cached objects, and the nodes then share data through Qt's reference counting. When it differs, I rebuild the cache.

A full colour-to-paint map would handle many colours, but it grows without bound and the common case is one colour. The invalid-colour check stops the default-constructed cache from matching an invalid input. An invalid colour simply rebuilds the cache each call, which is harmless. Mixed colours just thrash the cache, and each node still gets the correct paint. The static is not thread-safe, which is probably fine because graphics items live on the GUI thread. A test should check that the pen and fill colours, including FillAlpha, are unchanged. It should also check that switching between colours gives each node the right paint.